When erp-host runs the report without a user and is asked to export or print into a file, its verdict is often wrong. The module gives the exported file the chosen format's extension, so asking for "rel" produces "rel.pdf", and the host reports "NOT written: rel" and fails the run even though the file is there. Printing into a file is only checked when the machine has no printer. The report totals can also name a company other than the one the report ran for. The host should report the files actually written, treat --out as binding for printing too, reject an unknown action or an export format other than xlsx or pdf, and count totals for the report's real company.

Today RunOnce builds a list of planned paths: the --out file and, for a preview, the PNG prefix plus "-1.png". It records each path's state, drives the report, and for every action except imprime adds the planned paths to the outcome's files. It then prints "written" or "NOT written" for each one. The check is an exact path match. The module renames the output to carry the format's extension, so "rel" becomes "rel.pdf" and "rel.xlsx" becomes "rel.pdf" when PDF is chosen. The exact name is never written, and the run fails on a file that does exist.

I won't try to predict the module's renaming rule inside the host, because that would copy its logic and break when it changes. I'll widen what counts as the file instead. The candidates are the name asked for itself, and any sibling whose name starts with that name, or with that name minus its last extension, followed by a dot and at least one more character. Before the run I snapshot the state of every candidate in the folder, plus the asked path even when it doesn't exist yet. Afterwards I report each candidate written since, in name order. Only if none was written do I print "NOT written" with the asked path, together with the module's last message. Stale siblings from earlier runs keep their recorded state, so they aren't counted unless they change.

Some edge cases need care. A stem is taken only when the dot is not the first character, so a name like ".pdf" doesn't shrink to an empty prefix that matches every name beginning with a dot. Errors from directory iteration go through an error_code and don't throw. WrittenSince now also requires a regular file, so a directory that happens to match, such as "rel.d", is never reported as written.

Printing changes as well. The driver now prints into the named file whenever one is given, whatever printers exist, so --out with imprime owes its file just like an export. The special case that excused imprime from the file check goes away. Only a run given neither --out nor --png is left without a file to check. The PNG prefix becomes absolute, like the output already is, so the files I look for match what the driver writes.

Input is checked up front. The format is lower-cased, exportar with anything other than xlsx or pdf exits with status 2 and a message, and any action outside visualiza, imprime and exportar is rejected the same way. Without that, a typo reaches the module and shows up only as a vaguer failure later.

The totals line uses o.company, but the session may run the report for another company. The usage text says the company is one the user may choose. So RunOnce hands back the outcome's company, and the totals are counted and printed for it. With the demo's several runs, the last run's company is used, which is probably the same for all of them. Tests should pin these down. Exporting to an extensionless name reports "written: rel.pdf" and succeeds. A pre-existing unrelated sibling is not listed. imprime with --out writes the file even on a machine with printers. An upper-case format is accepted, an unknown action exits with 2, and the totals name the company the report ran for.